The restore test that expects a failure after progress output corrupts every object under the backup's objects directory. It appears that this now includes the stored database, so the database no longer restores and no progress appears. Only attachment objects should be damaged, so that the test still exercises "progress first, then a file fails".

The test walks dest / "kelvara/mara/objects" recursively and flips a bit in the last byte of every regular file. Its comment says the database should restore, with progress shown, before an attachment fails. That only holds if the database object lives outside that directory. It seems the stored database now sits under objects as well, probably under a name derived from the folder and key, so the loop corrupts it too. The failure would then come before any progress output, and the "own line" behaviour would go untested.

I'll compute the database's stored path with test::storedDatabaseName(*folder, key, "mara/tresk.db") and skip that exact path in the loop. This is simpler and sturdier than guessing which files are attachments by their name or extension. I still need to check that the helper exists, or add it, and that its path matches what the iterator yields, since the comparison is exact. The assertions stay as they are: progress is printed, then the failure message starts on a new line.